The main window's list repaints its scroll bar every time its line count changes, even when the thumb ends up exactly where it was. One line more or fewer among hundreds rarely moves the thumb. Under Wine's default theme each of these paints takes about 4 ms, so appending log lines or deleting entries feels sluggish. The bar should be painted again only when it actually looks different. It must still show what a standard list box's own bar would show after scrolling by keyboard, wheel or bar, and after the count changes.

The list box is subclassed, and for anything it does not handle itself CommandListProc falls through to listBoxProc via CallWindowProcA. The list box owns its vertical scroll bar and updates it on every count change. That update includes a repaint of the bar, and the comment I am writing puts that repaint at about 4 ms under Wine's default theme. The cost comes from the list box's own handling, so it cannot be fixed from outside with a cheaper paint.

Wrapping changes in WM_SETREDRAW does not help, because the bar is still repainted once redraw is turned back on. Suppressing non-client paints would be fragile and would also hide real changes.

My plan is to create the box without WS_VSCROLL, which keeps it from setting a scroll bar at all. After each message, the procedure sets the bar itself, the way the box would. The range comes from LB_GETCOUNT, the page from the client height divided by the item height (at least 1), and the position from LB_GETTOPINDEX. SetScrollInfo is called with redraw off. I then compare GetScrollBarInfo from before and after: the bar rectangle, the button size, the thumb top and bottom, and the states. Only if they differ do I invalidate the bar's part of the frame. When count, page and top are unchanged, I skip the work entirely. Showing or hiding the bar changes the frame, which gets repainted anyway.

There are a few edge cases. SetScrollInfo sends the box messages of its own, so reentry needs a guard. Between WM_SETREDRAW FALSE and TRUE nothing should be set. When nothing is known yet there is no before state to compare, so the first set always paints. The cached state should reset if the handle differs. The uxtheme include is probably no longer needed in this file. The code that creates the list still needs a look to drop WS_VSCROLL. I also need to check that the box still handles WM_VSCROLL and the wheel without the style.

The test should pin the promise that the bar matches a real list box's bar. I create a plain ListBox with WS_VSCROLL over the same rectangle, using LBS_NODATA, owner-draw fixed, no integral height, and the same item height, and fill the log with 40 lines. Before each step I sync its count, selection and top index, then compare the bars. A bar is described by nMax, nPage and nPos, or as empty when WS_VSCROLL is not in the style. I then send the same message to both boxes: page down, wheel, line down, end, page up, thumb position, wheel back, and home. After each message I assert that the top indices and the bars agree. Each round ends by deleting a line through IDC_MAIN_DELETE, and there are 24 rounds, so count changes get exercised alongside scrolling.